Two source files each keep their own private copy of the same hex-digit-to-value helper: the Helixor protocol code and the Intel HEX file reader. The two copies can drift apart, and any fix to one would have to be repeated in the other. There should be a single shared definition that both use. Behaviour must stay exactly as it is now: 0..15 for a hex digit of either case, -1 otherwise.

Right now the protocol source has `hexValue` in its anonymous namespace, next to `isDigit`. It returns 0..15 for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for any other byte. `parseHexDigits` and `parseSerialReply` depend on it. The Intel HEX reader defines an identical `hexValue` in its own anonymous namespace and uses it only inside `hexByte`. Because the protocol header is already the place for small hex-parsing helpers such as `parseHexDigits` and `parseValueReply`, I'll move the function there as a public `helixor::protocol` function. I'll rename it `hexDigitValue` and give it a one-line declaration comment that states the contract. The other option would be a new utility header, but that adds a file for a single function when the protocol header already fits. `isDigit` has no outside callers, so it stays file-local. The anonymous namespace now just closes after it, and the shared function is defined below it.

Beyond that, the work is mechanical. I rename the call sites in `parseHexDigits` and `parseSerialReply`, including the check after "0x" and the digit loop. In the Intel HEX reader I remove its copy, include the protocol header, and call `protocol::hexDigitValue` from `hexByte`. A test should check the full contract: every digit in both cases, and the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1. Existing record and serial-reply parsing tests should also pass unchanged.